When the front and rear channels change playback rate together, each clock switches rate at whatever moment its own session gets round to it. The two then drift apart by the delay between them. Both should change rate as of one shared moment, so they stay in step.

Today `PresentationClock::SetRate` rebases the clock at the current system time through `Rebase(state_, std::nullopt)` and then takes the new rate. Each session applies a rate change on its own command queue, so two clocks asked together rebase at different instants. The later one has run longer at the old rate, which leaves a lasting offset scaled by the rate difference. Taking a lock around both calls would not help, because the work is asynchronous.

I'd let the caller name the system time the change counts from. I'll add a `SetRateAt` that computes the position at that time with `TimeAt`, moves `systemBase_` there and then sets the rate. `SetRate` becomes that call with `MFGetSystemTime()`. A time earlier than the clock's own last change is clamped to `systemBase_` and returned, since that segment already ran at the rate it was given. The sessions and `CPlayer` need a path that carries a moment which the first taker fixes. A test should set two clocks' rates from one moment, 20 ms apart, and check they agree. It should also check that a past time returns the base.